Our download-task tests have two separate tests that push a 10 MB line through a pseudo-terminal to an echoing target: one checks that the line goes through, the other that a target which stops reading ends the line by cancel or by stall timeout. They repeat the same rig, echo counting and task run with small differences, and they use different file contents, so they are hard to compare and drift apart. I want one table-driven test covering the echoed, cancelled and stalled cases over the same content, with each case's expected line count and error stated side by side.

Right now there are two tests that build almost the same scene. The first, the ten-megabyte echo test, attaches a receive handler through the small CountReceived helper, opens the port, starts a TEchoTarget on the pty master and runs the task on a file holding just the 10 MB line of 'E'. It expects no error, LineIndex 1, and that echoed eventually reaches line.size() + 2 within LongWaitMs. The second test is already data-driven with "cancel" and "stall" rows: it uses a 10 MB line of 'C' followed by "\r\nnext\r\n", and from the task's callback it stops the target's reading once 256 KB have arrived, then optionally calls Terminate after 300 ms. It checks the error text, that the target received less than the line, and LineIndex 1 for cancel, 0 for stall.

The duplication is the whole problem. Both tests set up the same rig, the same counting, the same target, and differ only in their file, whether the target stops and whether the task is cancelled. Because the echo test uses a different file, its line count and byte total are not comparable with the others. Folding the echo case into the existing table as a row where the target never stops makes the three outcomes readable in one place.

I'll add a "stop" column and a "linesDone" column beside "cancel" and "error". Rows become: echoed whole (no stop, no cancel, no error, 2 lines), cancel mid-line (stop, cancel, no error, 1), stall (stop, no cancel, WriteStalledText, 0). All three share one content: the 10 MB of 'C' plus "\r\nnext\r\n". For the echoed row that means the task writes both lines, so LineIndex becomes 2 and the echo total to wait for is content.size(), not line.size() + 2. The callback simply returns early when stop is false, so in that row it never touches target.Reading and never terminates.

The final checks branch on stop. Without stopping, I wait with QTRY_COMPARE_WITH_TIMEOUT for echoed to equal content.size(); with stopping, I verify that the target received less than content.size(). The old bound compared against the line alone; comparing against the whole content is slightly looser but still confirms the write did not finish, since the stop happens at 256 KB, far short of either. The error and LineIndex comparisons apply to every row.

With only one user left, the CountReceived helper no longer earns its place in the anonymous namespace. I'll inline the OnReceive lambda in the test, capturing the rig and the counter; it reads the waiting bytes into a buffer and adds ReadBuffer's return to echoed, exactly as before. The lambda must be installed before OpenPort, as it was.

What the combined test pins down: a very long line written from the task's own thread while the main thread drains the echo completes with both lines counted and every byte echoed; a target that stops mid-line ends the line at once on cancel with no message and one line done; and without cancel the write gives up with the stall message and no line done. One edge worth keeping in mind is that echoed is written only from the main thread's receive handler and read by QTRY on the same thread, so the inlined lambda keeps the same threading as the helper did.